Importing a frame list or byte map from a workbook takes cell text as it stands. A cell can hold a control character below 0x20 other than tab, line feed or carriage return. The document written from it is then refused by XML readers, and a 0 character cuts the text short. Such an import should fail with a message naming the cell, the record and the character code. Separately, a frame list ends at the first record without its first field, so any records with values after that gap are quietly lost. The import should report where the list ends and how many such records follow.

Today ImportFrameRows copies the text of each of the first kMaxFrames records into the grid, column by column, and only counts the records beyond that limit in leftOut. TransferByteMapRecords reads field 1 as a frame number with TryStrToInt and builds a TClIndMB from fields 0 and 2. Neither looks at what the text contains. With the workbook reader now able to give back a real 0 character from a "&#0;" reference, cells can carry any byte into the project. Anything below 0x20 other than tab, line feed and carriage return makes a document that XML 1.0 readers reject, and 0 truncates.

I would rather refuse the import than strip or replace the character, because silently changing a mnemonic or index is worse than telling the user which cell to fix. I want one helper that takes the record, its index and the field, and throws an Error. The message reads "cell X (record N) holds the control character 0xHH, which a document cannot hold". It uses CellName(r + 1, field) so the cell name counts the header row, while the record number is r + 1. I format the hex digits by hand from a small digit table so the code always has two uppercase digits.

Placement matters. In the frame list I check every cell of the records actually taken, which is up to kMaxFrames records and the editor's columns; records left out are not written, so they need no check. In the byte map I check field 1 before TryStrToInt. Otherwise a "1\x0B" would be reported as a bad frame number, or skipped, instead of naming the real problem. I check fields 0 and 2 only once the record is going to be imported, after the skip paths. An absent field or a null optional is simply not checked.

For the gap, I look for the first record whose first field text is empty, whether the record is empty, the field is missing, or it holds an empty string. I count the later records that hold a non-empty value within the editor's columns into after. I set endsAt to that record only when after is above zero, and I stop at the first such record. Values only beyond the editor's columns do not count, and neither does a gap at the very end. The rows after the gap are still filled as before; the caller decides what to tell the user.

WriteExport also changes to pass ProjectFile(path.parent_path()) to WriteFileAtomically. That probably follows a change to that function's parameters elsewhere, which still needs a look. Tests should pin down the exact messages for 0x00, 0x01, 0x1B, 0x1F and 0x0B, including the frame-number case. They should check the byte map is left as it was after a refused import. They should also cover endsAt and after for an empty record between two, an empty first record, a gap at the end, values only outside the columns, and no gap.